The clean engine reaches the file system, environment, settings file and URL cache through hidden process-wide state. Which Temp folder gets cleaned is looked up only when that target runs, not when the clean starts. This makes the engine hard to test against a fake world: tests depend on global setup, and helpers are static only because nothing is passed in. I want every engine entry point (cleaning a target, previewing, shell deletes, base-path checks, unattended preview) to work on the platform ports the caller hands it. I also want the Temp folder fixed at the moment the settings are read.

Today each clean target is a bare function taking the settings, a tally, an optional progress sink and a mode. Whatever it touches, it finds on its own. PurgeUserFolder and PurgeTemp call PurgeFolderContents with only a path. CleanCache calls CleanUrlCache with only the keep-list. Temp ignores its settings argument and asks settings::TempFolder() directly. The test fixture's Clean helper builds an IniSnapshot from settings::IniFilePath() with no arguments, so it never needs the fixture's world, and that is why Clean, PurgeUser and PurgeTemp can be static. ShellDelete and IsPurgeableBase likewise take just a path. The PurgeableBase test builds a FakePorts and never passes it in, so that object exists but plays no part.

The root problem is implicit global wiring. I want the ports passed in explicitly. The clean function pointer in CleanTarget will take a const platform::Ports& first, and each target forwards it: the folder purges pass it to PurgeFolderContents, and CleanCache passes the URL cache port to CleanUrlCache. I could have Temp read the environment through the ports at clean time. I would rather CleanSettings::Read take the Environment and record a tempFolder field next to userFolder. That way the settings snapshot fully describes the clean, and Temp just returns settings.tempFolder. It also means preview and clean share one Temp value as long as they use the same settings object.

The change spreads widely. IniSnapshot needs the ports, and IniFilePath needs the environment. PreviewClean and UserFolderRefusal take the ports. RunUnattendedPreview takes the ports and hands them to RunReport. ShellDelete and IsPurgeableBase take the file port. All callers have to follow, including the real front end that wires actual ports, which I still need to look at. In this fixture, Clean and the two purge helpers stop being static, because they now use world.ports and world.env. The ShellDelete test passes world.files, and the PurgeableBase test finally passes ports.files, which it had been building all along.

One edge case is timing. tempFolder is captured when Read runs, so if the Temp variable changes between reading and cleaning, the stored value wins. The comment on the field should say so. The unattended preview reads the environment through the ports, so every caller of it must supply Ports with a valid environment.

Tests should confirm the existing behaviour still holds through the ports. ShellDelete should remove read-only files, folders and wildcard matches, and stay silent about missing paths. IsPurgeableBase should accept and reject the same spellings as before. Preview counts should match a real clean target by target. RunUnattendedPreview should return the expected exit codes and write its log lines into the fake file system. All of this should run with no global state set up.